The deep search of levels 4 and 5 thinks on only one thread, so it leaves the machine's other cores idle and plays weaker than it could. The game's entry point for finding the best move should run on a multi-threaded search instead. Drop moves should also keep their hand slot correct.

Today 探索_最善手 takes a single Searcher, and the game-level accessor 深読み探索器 hands one out. The search side is getting a SearchPool in search/threads.h, with helpers that share one transposition table. So the entry point's parameter has to become SearchPool&, and the declaration in the header has to change with it, including the include. Callers that pass the result of 深読み探索器 probably follow automatically once that accessor returns a pool. Other callers still need a look.

While I'm in recordKeys, drops read their hand slot through fromOf(m). The search code now uses slotOf for the drop slot, in historyFrom and moveText, so fromOf is probably no longer the right accessor for drops. I switch the upper (slot) and lower (slot + 1) row mapping to slotOf. A test should check that a drop's recorded source row matches its hand slot on both sides. It should also check that repetition keys are unchanged for a plain game.